The editor's UI description loading only works on Linux today. The parser is tied directly to expat, and the file is opened with a plain narrow path. On Windows we don't want to depend on expat, and UTF-8 paths with non-ASCII characters won't open. Bundle paths like .../Contents/x86_64-win/NAME.vst3 and drive-letter paths also need to resolve. The wanted outcome is that a .uidesc loads and builds the same node tree on Windows as on Linux, with the same element-count, depth and root-name limits. The point is that the plug-in's editor works on both platforms.

Right now `parseBuffer` creates an expat parser by hand and stores a `ParseState` struct as user data. It installs C callbacks `onStart` and `onEnd`, plus `onDoctype`, which fails the parse whenever a document type is declared. `onStart` counts elements against `UIDescription::kMaxElements`, checks the stack depth against `kMaxDepth`, and copies the attribute pairs into a new `UINode`. It rejects a second root and appends each child to the top of the stack. Any failure calls `XML_StopParser`. After parsing, the result is accepted only if the status is OK, nothing failed, a root exists, and that root is named "vstgui-ui-description".

The trouble is that this file reaches into expat's API directly, so every platform must have expat. I'm moving the parsing behind a small reader interface in "xmlreader.h". It exposes `readXml(data, size, handler)` and an `XmlHandler` with `startElement(name, attributes)` returning bool, plus `endElement()`. On Linux that reader can still wrap expat, and on Windows it can be our own implementation. The header comment in the other file should say this too. I'd rather do that than scatter `#ifdef`s through the callbacks, because the tree-building logic doesn't care which parser drives it.

The callbacks become a `TreeBuilder` class that implements `XmlHandler`. The checks stay the same: increment and compare against `kMaxElements`, check the depth against `kMaxDepth`, and refuse a second root. Instead of stopping a parser, `startElement` now just returns false. `endElement` pops the stack if it isn't empty. Attributes arrive as key/value pairs, so the loop over a null-terminated array goes away. `parseBuffer` then keeps the same root and name checks and hands the root over as before. The doctype rejection no longer lives here. The reader has to own that rule, both the expat wrapper and the Windows implementation, and I need to check that it does. Otherwise entity expansion comes back unguarded. Likewise the reader must report malformed input as false, because this code now relies on `readXml`'s result to stand in for the old status check.

Opening the file is the other gap. `filePath_` is UTF-8, and `std::ifstream` with a narrow string on Windows goes through the ANSI code page. So I add an `openBinary` helper. On `_WIN32` it builds a `std::filesystem::path` from a `std::u8string`, which makes the conversion to UTF-16 correct; elsewhere it stays as before. The `<filesystem>` include only goes in under that guard. This needs C++20 for `std::u8string`, and I should confirm the Windows build uses it.

Other pieces move at the same time. `VST3Editor` treats a path as absolute only if it starts with '/', so it must also accept a drive letter, where the second character is ':'. The resources-folder comment should cover the x86_64-win layout and note that paths use forward slashes. The Linux-only interface IIDs need an `SMTG_OS_LINUX` guard so Windows doesn't pull them in.

Tests should confirm that a valid description produces the same tree through the new path. They should also check rejection in each case: more than kMaxElements elements, nesting deeper than kMaxDepth, a wrong root name, malformed XML, and a document that contains a DOCTYPE. On Windows, one test should load a file whose path has non-ASCII characters, and another should give VST3Editor a "C:/..." path to confirm it isn't prefixed with the resources folder.